The class-registration macro VX_IMPLEMENT_CLASS is used throughout the article-search builtins as a bare line with no trailing semicolon. This reads unlike an ordinary C++ declaration, confuses formatters and editors that expect statements to be terminated, and makes the files inconsistent with normal code style. Every use of the macro in these sources should instead end with a semicolon, like any other namespace-scope declaration. This must build cleanly, with no new warnings, and must leave each class's registered name and parent class exactly as they are now.

Today every VX_IMPLEMENT_CLASS line in this file, such as the one registering CArticSrchGetNoteInfo with parent CArticSrchVelo or CArticSrchNoteInfoValLess with parent CArticSrchValLess, stands alone with no terminator. The sibling builtin sources do the same for their own classes. That only compiles cleanly if the macro's expansion supplies its own ending. Tools like clang-format treat an unterminated macro call as an incomplete statement, so they tend to misformat the lines that follow, and readers cannot tell at a glance that it is a declaration.

I want each invocation written as `VX_IMPLEMENT_CLASS(Derived, Base);`. The main risk is the macro itself. If its expansion already ends in a semicolon, appending one leaves an empty declaration at namespace scope. That is legal in modern C++, but it trips -Wextra-semi and -pedantic. So the macro definition still needs a look, and probably needs to end in something that requires the caller's semicolon. If it is changed that way, every caller in the project has to be updated at the same time, or the unconverted files stop compiling. That is why the same edit goes into the other builtin sources, and I still need to search the whole tree for any remaining uses.

I am keeping every class/parent pair exactly as it is. For example, CArticSrchPutNoteInfo stays under CArticSrchPutArrayEvnt and CArticSrchNoteInfoValCmp stays under CArticSrchValCmp. The change should be purely syntactic. A test should pin down two things. First, the build succeeds with extra-semicolon warnings treated as errors. Second, the runtime class information is unchanged, so a kind-of or parent lookup on a few of these classes still returns the same base as before.